Queuing a background task works differently in every service. The ISO download code keeps its own swappable queue hook next to the cancel hook. It falls back to creating the task with hard-coded block settings, then reads the row back from the database by id. VM and container lifecycle code each do their own version of the same thing. Tests have to rebuild the engine request by hand, base64 included, to intercept creation. I want ISO downloads to queue through the one shared task-submission path. They should get back the full task record directly, and tests should intercept submission in one common way.

Right now the ISO service holds a Runners struct with two hooks, a TaskQueue and a TaskCancel, guarded by RunnersMu. Download builds the shell script and calls the local Queue helper. That helper either uses the injected queue or calls services::CreateTaskWithVars with type "server", an admin equal to the account, a block percentage of 100, status kScheduled and blocker "Downloading". It returns only an id. Download then inserts the isos row with that id and does a second SELECT on tasks to return a models::Task.

The vmops code follows the same pattern with its own queue hook, and both it and the container lifecycle code have their own loadTask helpers. The engine's CreateTask is moving to take a plain Script and return a models::Task. Given that, the shared services::SubmitTask can hand back the stored task. None of these per-service hooks or reload queries are needed any more.

So I drop the queue from Runners and keep only the cancel hook. SetRunners then takes just a TaskCancel. Download calls SubmitTask with designated fields: Type "server", Desc from DescISODownload, Server set to the node, Owner and Admin both set to the username, Blocker "Downloading" and BlockPct 100. These are the same values the fallback used before, so behaviour should not drift. I considered keeping a thin Queue wrapper around SubmitTask, but it would only add an indirection that tests no longer use. I use task->ID for the isos insert and return the task directly. Wrapping the failure with "failed to create task" stays as before. If the isos insert fails, the task is still created, same as today; I'm not changing that ordering here.

Every caller of SetRunners needs updating, at least the ISO download test, which moves to SetRunners with the cancel lambda plus a ScopedTaskSubmitter that forwards AddTaskRequest to engine.CreateTask. It also resets with SetRunners(nullptr). That test should still pin down two things. A download within quota creates exactly one task and one isos row. A download past quota leaves the task count unchanged.